The volume-change tests are not laid out the way the project's formatter would lay them out. Several expected request strings have their continuation literals hand-aligned under the first literal, and a few lines run past the column limit. One example is the read-only switch assertion inside its loop. Another is the `Reply("modifyVolume", ...)` line in the modify/grant scan test. As a result, running the formatter over the file produces unrelated churn, and any format check flags it. I want the file to match formatter output exactly, with every assertion and expected string left byte-for-byte the same.

Right now the tests build expected XML with `Open() + "..."` followed by adjacent string literals that the compiler joins. They are written with each later literal lined up under the first one after the `+`. That looks tidy by hand, but it is not what the formatter does when it breaks a binary expression. The formatter moves the whole concatenated operand onto its own line after `Open() +`, indented one continuation step. The same drift appears in several places: `remove`, `request`, the modify body check, the VTC body checks and the `std::string text = ...` initialiser in the create read-back test. A few lines are simply too long. These are the `EXPECT_EQ(Text(BuildMakeVolumeReadOnlyRequest(...` line inside the `yes` loop, the modify reply text, and the two `ScanModifyVolumeAttributesReply` calls whose arguments were wrapped by hand at a different point.

The cause is only layout: the file does not match what the formatter produces. The mount tests, the volume source and the public header have the same kind of drift, so I'm formatting them in the same pass to keep the tree consistent. The source and header also carry small edits of their own beyond layout. I'm leaving those to their own reasoning and keeping this test file strictly cosmetic.

I could hand-edit only the over-long lines, or fence the expected-string blocks with formatter-off markers to keep the hand alignment. Both options leave the file out of step with the tool. Anyone who formats the file later would bring the churn straight back. Running the formatter and accepting its choices is the only approach that stays stable. Its choices are: break after `Open() +`, re-wrap `peer.Push(PeerReply::Ok(...))` as a call on its own line, and pull long call arguments onto one line under a broken `EXPECT_EQ(`/`ASSERT_EQ(`. The cost is some less pretty indentation in the expected strings, which I accept.

The delicate part is the adjacent literals. Reflowing must move only whitespace between tokens. It must never split, merge or retouch a literal's contents, because any stray character, such as a lost `\n` or a space, changes what the test expects. The read-only case is the riskiest spot, because `yes` is spliced in with `+` between two literals. The formatter's break must not affect precedence or order, and since every operand stays an addition, it doesn't. The `"<null>"` expectations and numeric results such as `22u` and `0u` only move between lines.

Nothing outside the tests depends on this file's layout. The builders and scanners it calls, such as `BuildCreateVolumeRequest`, `BuildVTCRequest`, `IPCVolumeTableControl` and `RemoveVolume`, keep the same signatures. Their declarations are only re-wrapped in the source, so the test code needs no semantic edits to keep compiling.

What has to hold afterwards is that the suite asserts exactly what it did before. The expected strings must concatenate to the same bytes, and each `EXPECT_EQ`/`ASSERT_EQ` must compare the same operands. A second formatter run over the file should produce no changes, and that no-op result is the real check that this work is done. The tests themselves need no new cases, since behaviour is untouched.